When playback fails because the mixer returns an error, the user gets one bare OK box with the error text and nothing else. The box does not say that playing failed, and it does not say what to do next. Someone with no sound card, or with the device held by another program, is left guessing. I want the failure box to carry a title saying Sonomap cannot play, and plain advice under the text. Advice should fit the common causes, no output device and a busy device, and point to File > Preferences. It should also say that editing and exporting still work.

Today ReportMixerError hands FormatMixerError(code) straight to m_prompts.Message. That gives one line of text with no caption and no guidance. UserPrompts already has a richer form: a Box with text, caption and informative fields, shown through ShowMessage. So I can keep FormatMixerError's text exactly as it is and add the two missing parts around it. Reusing that path beats adding a new dialog or packing the advice into one long string, because the shell already lays the fields out as title, main text and secondary text.

I'll split the work into two small helpers on CEditorApp. MixerErrorCaption gives a distinct title for AMBREL_WAVEMIX_ERR_NO_DEVICE and a general "cannot play the sound" title for every other code. MixerErrorAdvice switches on the code. No device gets advice about connecting a device or a running PipeWire/PulseAudio, or choosing another output in Preferences. It also reassures the user that editing, saving and exports work without a device. AMBREL_WAVEMIX_ERR_DEVICE_BUSY and AMBREL_WAVEMIX_ERR_WAVEOUT_BUSY share one message about another program holding the device. Everything else falls to a default that suggests pressing Play again or trying another output. Unknown or future codes therefore still get a sensible caption and advice rather than an empty field. Keeping these as separate functions lets them be tested without a UI.

Alongside this, the class header is being trimmed. The save-name dialog, the open-document query and the paste-options dialog hooks probably move behind DocumentHost and the new EditorDialogs header. Prompts() now forwards to DocumentHost::Prompts(). That means the definitions of AskSaveName, IsDocumentOpen, SetPasteOptionsDialogs, AskPasteMerge and AskPasteSize come out of this file. SetPanClipboard stays. I still need to check that every caller of those removed members reaches the new home, and that m_prompts, which ReportMixerError still uses, is the same object the documents prompt through.

A test should pin down four things. The box text equals FormatMixerError(code). The no-device code gets its own caption, while the busy codes and an arbitrary other code get the general one. Both busy codes give identical advice. A code outside the switch gets the default advice, not an empty string.